Several places in the platform code spell out the "\\?\" long-path prefix by hand. FileExists tests for it with its own string match, and others add or strip the local and UNC forms in their own way. All of them should use one shared notion of that prefix, so that none can drift from the rest.

Today FileExists skips the first four characters before looking for "*" or "?" when the name starts with "\\?\". It finds that out with fileName.rfind(L"\\\\?\\", 0) == 0. GetProgramFolderPath builds the local or "\\?\UNC\" form itself, and WithoutPrefix strips both forms with its own constants. These are three copies of the same rule. I am moving that rule into platform/PathForms.h as HasLongPathPrefix, WithLongPathPrefix and WithoutLongPathPrefix, and pointing each caller at it.

In FileExists the only change is to include PathForms.h and call HasLongPathPrefix(fileName). The offset stays 4, and that also covers "\\?\UNC\", since the characters after the first four hold no wildcard. An empty name is still rejected. A test should pin down four cases: names with and without the prefix, a "?" after the prefix, and the UNC form. Each one should still pass or fail the wildcard check as it does now.